Includes across the simulator, its tests, benchmarks and fuzzers are written relative to several separate include roots, such as "engine/…" and "beams/…". These are ambiguous and inconsistent with the "simulator/progress/…" headers. Every project header should be included by one unambiguous path from the repository root, so files are easy to locate and build setup stays simple.

In this thickness-series test, the engine, beams, input and scattering headers are included by short paths like "engine/thickness_series.hpp". Those only resolve because the build adds the simulator directory itself as an include root. The progress header in the same file already uses "simulator/progress/silent_presentation.hpp", so two conventions sit side by side. The fix here is to prefix each of these paths with "simulator/". Adding more include directories would only spread the ambiguity further.

This cannot be done one file at a time. The same rename runs through the engine sources, the benches ("bench/velmorant/bench_timing.hpp") and the fuzzers ("fuzz/fuzz_support.hpp"). The matrix header also moves from crystal to "simulator/geometry/matrix3.hpp". "common/physical_constants.hpp" keeps its form, so I need to check where it resolves from. The CMake include directories probably need pruning so a stale short path fails loudly instead of quietly resolving. There is no behaviour to test. A clean build of every target, with the existing tests still passing, is the check.